The random-play soak test has become harder to read and maintain than it should be. It toggles the status bar, which makes the offscreen platform print a size-hint notice every time, so the test has to swap in a global message filter just to keep its own output readable. Pointer moves are limited to a few hand-picked regions instead of the whole client area, and the window check is a long chain of special cases. I want a plainer soak: no status bar toggling and no log filtering, pointer moves anywhere in the client area, and the same window-versus-game checks in a form that is easy to extend.

Today checkWindow builds its verdict in stages. It starts from brokenGameRule, then walks the 25 tiles while nothing is wrong, comparing each picture index, each margin colour and each tile number's visibility through a small disagreement helper. After that it checks a list of further disagreements: the move counter, the three scroll bars, the Tile Numbers mark, the Status Bar mark and the message fixture's brokenRule. Every check but the two rule checks is a call to the helper with its own label. The status bar check is the only reason the file includes QStatusBar, and toggling the status bar is the only reason dropSizeHintNotices and the passOn handler exist.

The trouble comes from mnuViewStatusBar in giveCommand. Each toggle makes the offscreen plugin log "This plugin does not support propagateSizeHints()". Over thousands of events that buries the soak's own output, so the test installs a process-wide message handler and has to restore it at the end. I would sooner stop driving that command from the soak than keep filtering the log for the whole run. The status bar toggle is a view preference and has nothing to do with the game state that the soak is meant to keep in step, so dropping it from the command list, and the mark check with it, costs little. Removing the handler also removes the install and restore calls in randomPlayKeepsWindowAndGameInStep.

For the check itself, I plan to collect every comparison as a (label, shown, held) tuple in one vector. The fixed entries go in first, the per-tile entries follow, and a single loop reports the first mismatch with the existing "%1 shows %2, the game holds %3" wording. The labels for the tiles come from tile->objectName() and ui::arrayName("lblTileNumbers", n), so the messages name real controls. If either rule check reports anything, the function returns brokenGameRule joined with soak.messages.brokenRule, and it returns an empty string only when both are empty. The order changes: value mismatches are now reported before a broken game rule. I can accept that, because any non-empty result fails the run either way.

movePointer currently picks one of three regions. One is the board rectangle, from tile 1 to the last number label. Another is Frame1, where it retries up to 100 times to land on bare area. The last is one of three buttons. Choosing a point anywhere in the central widget's rect covers all of these and the gaps between them, with no retry loop. I still need to check that MainWindowFixture::pointAt passes the move to whatever child lies under the point, rather than only to the widget it is given. If it does not, hover effects on tiles would never be exercised.

giveCommand gets the same treatment. Instead of parallel item and button lists with a coin flip, I want one flat list of names. Names that match a QAction are triggered, and any other name is clicked as a control. The replay line then carries only the name, which is enough to tell a click from a menu because the cmd and mnu prefixes differ. The std::tuple include replaces QStatusBar.

To verify, I will run the soak with a fixed TENEBRIX_SOAK_SEED and a modest TENEBRIX_SOAK_EVENTS, and confirm it passes with a clean log. Then I will break one shown value on purpose, such as a tile's margin, and confirm that the failure names that control and its two values. The final QVERIFY2 on made events stays as it is.